A UTF-8 list with one stray byte from another encoding, such as a Latin-1 "é" in "Pokémon", is read badly today. In automatic mode the importer picks Shift_JIS, because only Shift_JIS reads every byte, and the Japanese text turns into mojibake. If the owner chooses UTF-8, the whole file is refused.

What is wanted instead:
- Such a file is read as UTF-8, both in automatic mode and when the owner picks UTF-8.
- The line holding the stray byte is refused and reported by its line number.
- The rest of the list imports correctly.
- Choosing Shift_JIS explicitly still decodes the file as before.

Today the encoding is chosen on whole-text validity. The test data mixes two UTF-8 characters ("みへ") with a single 0xE9 byte. That file is not valid UTF-8. Windows-1252 fails on 0x81, a byte that code page leaves undefined. Code page 932 decodes every byte without landing in the private area, so Auto picks "Shift_JIS" and shows "縺ｿ縺ｸ,Pok駑on". An explicit UTF-8 choice fails with the message that the file holds characters UTF-8 cannot read. One bad byte therefore wins over every correct character, and the owner cannot even force the right encoding.

The cause is that validity is all-or-nothing. Simply decoding UTF-8 with replacement characters would be wrong, because it silently corrupts a row. I plan to check UTF-8 line by line instead, piece by piece as the CSV is already read. For each line I note whether it is valid. I count the bytes of valid non-ASCII UTF-8 characters against the stray bytes. UTF-8 is accepted with its bad lines refused only when two things hold: few lines are bad (at most ten), and either the owner chose UTF-8 or UTF-8's own bytes outnumber the stray ones. Otherwise the existing decision stands, so a file that is genuinely Shift_JIS still falls through to it. The Shift_JIS and Windows-1252 decoders move into a shared legacy-text helper so the cue sheet reader can reuse them. The cue sheet side probably needs its own look.

There are edge cases to handle:
- A piece must end on a whole character or on a byte that begins none. Otherwise a character split across pieces would count as bad.
A last line without a trailing newline is still a line, so counting must close it at the end.
- Line numbers have to include the header, so the bad record in the new fixture is line 3.
- The sample still shows the whole text, with U+FFFD standing in for the stray byte.
- The Windows-1252 refusal for this data should remain unchanged.

The tests pin the following:
- With Auto or an explicit UTF-8 choice, the mixed data gives "UTF-8" and a sample of "Artist,Title\nみへ,Pok\uFFFDmon".
- An explicit Shift_JIS choice still gives the mojibake sample.
- A new test with three data lines expects two records, one refusal on line 3 with the reason "UTF-8 として読めない文字があります。", and "みへ" as the first cell.